The GUI tests carry clutter: includes that the shared offscreen main-window test header probably already supplies, a one-use helper in the check/reveal tests, and a clue-line check split across two assertions. I want them trimmed to read plainly without changing what they cover.

This test and the check/reveal test each include QTest and <memory> themselves. The shared header that sets up the real main window offscreen already brings in QtTest, so the first include is probably redundant. That header is also dropping its own <memory>, so before removing it here I still need to confirm that whatever the fixtures use from it arrives through another project header. The Form1VerificaTest helper controllaLettera is called only once, in the test where a solve continues after Salva. I'll inline its muovi plus esegui("MenuControllaLettera") so the test reads like its neighbours, which already move and then run a menu command.

In the clue-line test, the two checks are really one claim: clicking the R of ERBA shows " 7 oriz. - Città d'erba" and leaves xGriglia/yGriglia at origine. I'll join them into a single QVERIFY under one comment that says both. There is a cost. QCOMPARE would print the actual string or point on failure, and QVERIFY won't, so a failure will be harder to read. I accept that for this small case. The QPoint constructor's commas sit inside parentheses, so the macro still parses. The test should pin down exactly what it did before and still pass.